A device identity hands out a stable identifier, but a host cannot tell where that identifier came from. It might have been read from the defaults store, taken from the keychain access token, or freshly generated. When the defaults store fails, the identity still falls back to a new identifier, so the device suddenly looks new to the server and nobody can explain why. The identity should report where its identifier came from, whether it is kept in defaults, and which step failed, so that a host can account for a device that now appears new.

Right now `DeviceIdentity::deviceID()` resolves the identifier in order. It takes a trimmed defaults value if one is there, and the stored value itself is left untouched. If that value is blank, it takes the trimmed keychain `accessToken` and writes it to defaults. Otherwise it generates a lower-case UUIDv4 and stores that. When defaults is broken, it still returns a UUID and keeps returning the same one. The caller only ever gets the string. A fresh identifier caused by a failing defaults read looks exactly like a genuine first install, and that is the case a host most needs to explain.

I want an `origin()` accessor that returns an optional `Origin` holding three things. The first is a `Source` of `generated`, `defaults` or `keychain`. The second is a bool, probably meaning that the identifier is held in defaults. The third is a string naming the step that failed, empty when nothing failed. It stays `std::nullopt` until `deviceID()` has resolved, because resolution is lazy and I don't want asking about the origin to trigger a resolution as a side effect. The outcomes I expect are these:
- A fresh install gives generated, true, empty.
- A stored value gives defaults, true, empty, even though it is trimmed.
- A blank stored value with a keychain token gives keychain, true, empty.
- Broken defaults give generated, false, "read".

A failure string is more useful than a bare flag, because a host can name it in a message.

The tests should pin each of those four triples, and also the nullopt before the first call. I'll compare whole `Origin` values, so `Origin` needs `operator==`, and probably a printer so gtest failures stay readable. The accessor has to be callable on the value returned by the fixture's `identity()`. I still need to check which other defaults failures, such as a failing write, ought to get their own step names.